A character lying prone still has two collision holes. If the lying body turns, it rotates in place even when the head or feet would swing through a wall. Beside one wall it should refuse the turn and ease away from that wall. Wedged between two walls it should neither turn nor move. Separately, a crawling character can push forward under a roof that slopes down ahead until it sinks into it. Such a step should be refused, and the character should be left allowed only to lie. Backing out and crawling sideways must stay free.

When the pose is 2 (lying), the body update takes the turn input from avChannel[0] and applies it to vGamma and vTurn. As far as I can tell, nothing checks whether the rotated body still fits. That check is the problem, because a lying body is long. Its head sits roughly 2048 units forward and its feet about 819 units back. Even a modest yaw swings both ends across a wide arc, and a wall a metre to the side is easily crossed. The step code handles walls, corners and narrowings for translation, but a low ceiling that slopes down ahead is a different case: the clearance shrinks as you advance, not all at once.

For the turn, I sweep the head and feet points through the proposed gamma rotation and test the arcs against the solids. Checking only the end pose would miss a wall that the arc crosses mid-turn. The sweep must report more than yes or no. It also returns a bitmask of which sides were struck, one bit each for head and feet on each side (so 1|2|4|8 means everything hit), plus the mean normal of the faces touched. The body update can use that to choose a response. If only one side is hit, it refuses the turn and slides the body along the normal, away from the wall. If opposite faces are hit, their normals partly cancel, so the body should neither turn nor drift. The test should confirm the mean normal's x magnitude is below 1 in that case rather than insisting on exactly zero. When the sweep is clear, the mask is 0 and the normal is zeroed, so a stale value from a previous call cannot leak through.

I scale the slide from the turn size: |turn| times 81.92 along x, in the direction away from the wall. That keeps the push proportional to how hard the player tried to turn. A flat push could tunnel the body through the opposite wall. Turn direction matters too. A negative turn (input to the right) sweeps the head right and the feet left, so a wall on the right at x=1000 blocks it, and the push is toward negative x.

For the roof, I probe the overhead surface ahead of the feet while lying. If clearance in the direction of travel is below what a lying body needs, the step's forward component is zeroed and bAllowedMoves is set to HUMAN_MOVE_LIE. In the test the underside is 0.24 m above the feet and gets lower ahead. The check has to be directional. Moving -y lowers nothing and must pass, and moving along x keeps the clearance constant, so it must pass too. Otherwise the character could get trapped once it is under the roof.

The body update signature probably does not change. The sweep's caller must pass the orientation, the position and the head and feet points, and it must handle the extra outputs. Anything else that calls the rotation check needs a look so it supplies the new out parameters. The view FOV scales the turn amount, so the test reads it from the human view when one exists and falls back to 1.0.

The tests should pin several things. In the free case, vGamma and vTurn both equal the requested turn. With a single wall, both stay at zero and the translation slides by the expected amount on x with nothing on y. With walls on both sides, both stay at zero and the translation is zero. A large sweep of -0.785 reports all four sides and returns 0, and a small sweep of -0.1 is clear. For the roof, forward is blocked and the pose is restricted to lying, while backing out and moving sideways keep their full distance.